Several test and header sources no longer match what the project's formatter produces. Case tables are padded by hand with column spacing the formatter does not reproduce, and a few statements run past the column limit. As a result, running the formatter rewrites these files, which creates noise in unrelated changes and makes a formatting check hard to rely on. Bring these files in line with the formatter's output so that a formatting pass leaves them unchanged. No test case, expectation or declaration should change in meaning, and no case should be added, removed or reordered.

In this test file the data-driven cases are written as brace-initialized tables. Someone aligned them by hand, padding the columns to their own taste. In the bad-bound table for `EveryStep`, the column padding is slightly wider than the formatter chooses. In `TestFunctions`, the first row is spaced differently from the second, so the columns do not line up under the formatter's alignment rule. The `SieveBoundsItCannotSieve…` loop puts the first two cases of its initializer list on the `for` line, and that runs past the limit. The small-bounds table in `SmallBoundsListWhatTheirStepsAllow` is laid out three per row, but its last entry `{2, "-5", {}}` sits alone on the final line.

The cause is that these layouts were never produced by the formatter. Each one is a shape it cannot regenerate. The small-bounds table shows this most clearly. Its entries do not fill a uniform grid, because nine entries sit in rows of three and then one stands alone. The formatter therefore probably gives up column alignment and puts one case per line. I could force my own layout back with format-off markers, but that fights the tool in every table and leaves the check fragile. I would rather accept what the formatter emits, even where it is longer, as in the one-case-per-line table and the `for (const Case& c :` wrap with the list on following lines. Then formatting stays mechanical and future edits do not reopen the question.

This has to be whitespace only. I will check that every literal, every `RunErrorCode` and every expected item list keeps its value and its position. In particular, the near-limit strings such as `"2147483647"`, `"-2147483649"` and `"99999999999999999999999999"` must not be touched while I re-align. Trailing commas should stay where they are, since they influence how the formatter lays out a list. `SCOPED_TRACE` and the loop bodies stay as they are.

The same drift exists elsewhere, so those files get the same treatment. They include the trailing comments on `Real()` and `RequireNumber()` in the Variant class, the long `Conversions` initializer and the `Passes` signature in the Variant tests, and the ties-to-even comment, the `FormatMilliseconds` case table and a long `EXPECT_EQ` in the number-format tests. No new test is called for, because behavior does not change. The existing suite should pass as before. The property worth holding onto is that running the formatter over these files afterwards produces no changes.